When a check-register entry is recorded, its payment or deposit cell can hold text that is not a number, such as "abc", "$20.00", "(8.00)" or "1e3". That text is read by its leading number and silently becomes 0 or some other amount. Such a cell should be refused with an "Invalid Amount" message, and the cell should reopen for correction, the same way bad dates are handled now.

Today EntryAmount, and the platform Val it probably relies on, read a cell by its leading number. That means "$20.00" and "abc" give 0, "12abc" gives 12, and "1e3" gives some other amount, all with no message. Dates already get a strict check before recording, and amounts need the same. I'll declare IsEntryAmount next to ParseEntryDate. It accepts a blank cell, or a number once commas are stripped: an optional sign, digits with at most one point, and blanks around the whole thing. The value also has to fit in a double, so 400 nines is refused but 400 zeros is accepted. Exponents, "inf", "nan" and hex are refused, and so are a lone "-" or ".", "- 5" and "5 0".

RecordPushed checks both the payment and the deposit column after the date. Rather than copy reportInvalidDate, I'll generalise it into a function that takes the message. Tests should pin the whole table of accepted and refused texts, and check that bad imported amounts are each reported once and then dropped.